When a series is added with a vertical axis that lives in the chart's lower rect, it is still bound to the key (time) axis passed in, which belongs to the main rect. The series then does not draw properly over the lower rect's own time axis. Series placed in the lower rect should be drawn against that rect's time axis automatically. Separately, the automatically placed axes keep stale pixel offsets after the widget is resized, and they should follow the new size.

Today addGraphSeries, addPointSeries and addBarSeries build the QCPGraph, TPointSeries or QCPBars directly on the Key and Value axes they receive. The chart keeps a FFollowers map. Going by visibleKeyAxis, that map probably gives, for a time axis, the follower axis that shows its range in the lower rect. Callers usually pass the main time axis as Key. When Value is on FLowerRect, the plottable ends up with a key axis in another rect, so it is drawn against the wrong rect's geometry.

I want one small private helper, keyAxisFor. It looks up the follower of Key and uses it only when it exists and shares an axisRect with Value, otherwise it returns Key unchanged. All three factory methods call it, so every caller gets this without changing. I am not asking callers to pass visibleKeyAxis themselves, since that would spread the rect check across every call site. Edge cases: a Key with no follower stays as given, and a Value on the main rect keeps the main key axis. I also update the header comment so the behaviour is documented.

The pixel offsets of the automatic axes depend on the widget size, so I add a resizeEvent override. It calls the base class first and then adjustAxes, and needs a declaration in the header. Tests should check that a series created with a lower-rect value axis reports the follower as its keyAxis, that main-rect series keep Key, and that axis offsets update after a resize.